Each view file defines its own private copies of the same small helpers: a row that mirrors in Persian, a text label, and a press listener that runs one state operation. The copies drift apart. I want one shared definition that every view uses, so behaviour stays consistent and fixes land once.

This boards view keeps its own anonymous-namespace copies of `mirrored_row`, `label` and the `run_op` template, the same code that sits in the assistant and goals views (the wrapup view has `label` and `run_op`). The copies already differ elsewhere. Settings and month build the row with `flex_row_reverse()`/`flex_row()`, settings takes `run_op` as a plain function pointer, and one assistant file has `label` taking `std::string` by value. I'll move them into one header of inline functions and a template, and have each view include it. That is simpler than a compiled source with declarations. Since `run_op` is a template taking any callable, it covers the settings function-pointer case as well as lambdas.

In this file the work is to include the shared header and delete the three local definitions. The other call sites, such as `move_card`, stay as they are. I still need to check that no leftover local copy in any view clashes with the shared names through overload ambiguity, and that settings parts pick up `mirrored_row` and `run_op` through their header. Tests should confirm that rows reverse only for Persian and that a press after the state is gone does nothing.